In the browser build, reading the gamepad each pass polls every joystick slot, even though a page cannot see any pad until the player presses a button on one and the browser reports it connected. That polling makes the browser inspect every pad on every pass for nothing. Until a pad has been reported, reading it should cost almost nothing and return an empty state.

Today readPad loops from GLFW_JOYSTICK_1 to GLFW_JOYSTICK_LAST on every pass, calling glfwJoystickPresent on each slot. Under Emscripten that probably goes down to navigator.getGamepads, so the browser walks every pad every frame. That work is wasted while no pad has ever been shown to the page, because browsers hide pads until a button press and then fire "gamepadconnected". I want a cheap gate in front of the loop. When it says nothing has been shown, readPad returns an empty PadState.

I'll keep the gate in JavaScript with EM_JS, not in C++ state, since only the page hears the event. On the first call it checks getGamepads once, in case a pad was already exposed before we started listening, and it guards against getGamepads being absent. It stores the result on Module and adds a window listener for "gamepadconnected" that sets the flag. The flag is never cleared on disconnect, which is fine: after that the GLFW loop handles presence as before. This file now needs the emscripten header. A test should check that readPad returns an empty state before any connection and reads the pad normally after a "gamepadconnected" event.